The test peer that plays a second user of a company can only post numbered postings or rerun the analytical VAT register. There is no way to have that second user evaluate a sheet while the tests hold the books' tables. We need a `sheet` command that evaluates the year's table 1 in "Napi" mode between two yyyymmdd dates, the way "&Rendben" does. It should optionally take a file-descriptor limit. It should report what the user would see: the rows' A values on success, or the message shown on failure. Without this, sheets cannot be tested against concurrent use.

Today the peer accepts two forms. `post` takes exactly six arguments and calls PostAll. `list` takes four or five and calls ListAgain, which builds a ListingRun for the VAT analytics with `.Years = TAnaVoucherLookup::YearsOf(Year)` and prints "listed <answer> <documents>" and then "done". An optional fifth argument to `list` sets RLIMIT_NOFILE, soft and hard. No QApplication is ever created. The listing-run description is also moving from a year list to an explicit table list, and the other callers now pass helpers such as AfaAnalTables. So ListAgain has to switch to `.Tables = AfaAnalTables(Year)` and drop the anavoucherlookup include. It would not build otherwise.

The new need is a sheet evaluation in a separate process. I want the peer to go through the same path the dialog uses rather than calling the formula engine directly. That means a TSheetRunner over a TKif, a TZKDB on the company directory and a TIniFile, with a TSheetSource for table 1 of Year in the data dir and TSheetChoices with PeriodMode on and the given dates. The runner hands results to its Output callback as a TSheetRun. I collect each row's A value formatted with two decimals and return true. The velkar32.ini lives in the work dir, so I create that directory first with mkpath.

A failed run does not hand back a code I can print. It tells the user through the message service. So I install a small IMessageService that keeps the text of the last Show and answers every Ask with false. I unset it again after the run. I print in the same "listed <answer> <shown>" shape the list mode uses, so the test's ReadListed can parse both modes. The answer is 0 with the values when any came out, otherwise -1 with the captured message, then "done", and exit code 0. One edge case: a sheet that legitimately yields no rows would be reported as -1, and the message may be empty. The tests probably don't hit that, but I'll keep it in mind when reading failures.

The runner probably shows an hourglass, which needs a QApplication. The peer runs headless, so for the sheet mode only I set QT_QPA_PLATFORM to offscreen and construct the application into a std::optional before InitProgramContext. The post and list paths are left without an application. QApplication keeps a reference to argc, so constructing it in main from main's own argc keeps it alive long enough.

The sheet form accepts five or six arguments, and the sixth is the descriptor limit. I generalize the limit handling: the index is 4 for list and 5 for sheet, and post never takes one. A failing setrlimit still returns 2, as does any unrecognised form. The dispatch at the end becomes a three-way choice, and the header comment gains a paragraph describing the new form and its output.

A test should pin down a few things. An unhindered sheet run prints "listed 0" with the expected comma-separated A values for the period. A run while the test's user holds the tables prints "listed -1" with the message the user would see. Both end with "done" and exit code 0. The descriptor limit is honoured in this mode as well. The list mode should keep producing the same documents with the new table list.